The sheet grid keeps each written row's texts as a vector of separate std::string objects. A wide worksheet filled with many short cells therefore pays for one string object per cell, plus a heap allocation whenever the text is too long for the string's inline buffer. Reading a cell also hands out a const std::string reference tied to that layout. I want cell text stored more compactly per row, with reads and writes working on string views so callers do not have to build strings. Empty cells must stay free, and behaviour on resize, ClearAll and TakeContent must not change.

Right now `rows_` is a vector of per-row `std::vector<std::string>`. `SetText` grows a row up to the written column, and its capacity doubles but never goes past the column count. Past the row's end an empty write returns early. `Cells` returns a reference to the stored string, or to a file-static `kEmpty`. `Resize` trims rows that run past a shrinking column count, and `ClearAll` swaps each row with an empty vector. Each non-empty cell costs a whole `std::string`, and long texts cost a heap block each. That is where the memory goes on large sheets.

I will move text storage into its own `TTextStore` in `grid/text_store.h`, which keeps one buffer per written row. `TSheetGrid` then only forwards to it: `Resize` calls `text_.Resize`, `SetText` calls `text_.Set` after `CheckInside`, `ClearAll` calls `text_.Clear`, and `TakeContent` moves `text_`. I could keep the vectors and just tune capacity, but that leaves the per-object overhead in place. A packed buffer does not, but a packed buffer cannot give out a stable `std::string&`. So `Cells` returns `std::string_view`, with an empty view outside the grid. `SetCells`, `SetWideCells`, `SetText` and `SetTyped` take views, and `kEmpty` goes away. The header comment has to spell out the new lifetime rule: a view stays valid until the next write to any cell of that row (text or typed value), a resize, `ClearAll` or `TakeContent`. Callers that keep a view must copy it.

The worst edge case is a write whose source is a view into the same row, or into the very cell being written. If the store rewrites in place, appends at the end or repacks, the source can be overwritten or reallocated before it is copied. The store has to deal with that, probably by copying first when the source lies inside the row buffer. Rows that hold mostly dead text after rewrites need repacking. The callers in the printing code and the Qt model change from `const std::string&` to `std::string_view`, and the model builds its QString with `fromUtf8(data, size)`. Any other callers still need a look.

The test should compare the grid cell by cell against a plain map over many random writes. The writes mix empty, short and long texts. Some take their text from a cell of the same row, with a tail offset of zero or one, possibly from the target cell itself. The test also needs typed int writes, shrinks with and without growing back, ClearAll, and TakeContent into a fresh grid. After each step it checks the touched row, including one column past the last.